The start-up benchmark for a large SysSet.ini carries its own silent dialog class and its own median helper. It also writes the settings file by hand and fills in ProgramOptions field by field before building the Program. The other benchmark, the fuzzer and the start-up and command-line tests each carry their own copies of the same pieces. These copies are already starting to drift, for example in what askYesNo answers. The benchmark should use the same shared test scaffolding as the rest of the suite, so that a change to how the program is started only has to be made in one place.

Today the benchmark defines QuietDialogs in an anonymous namespace. It swallows messages, answers yes to every question and returns empty paths. The benchmark also keeps a median() that sorts a copy of the vector and takes the element at size()/2. For each run it opens a QFile, writes the settings, checks the byte count and closes the file. At start-up it fills a ProgramOptions with settingsFolder and programFolder, both set to the run's temporary folder, and constructs a Program on the stack with a pointer to the dialogs. The other test and benchmark files repeat the same dialog subclass, the same median and the same ProgramOptions setup, with small differences. One of them prints messages to stderr, and the fuzzer answers no.

I want each of those pieces to exist once. There will be an AnswerDialogs class whose answers are set in its constructor, a shared Median, and a programrig header. That header provides StartProgram, which takes a folder, the dialogs and optionally arguments and a program folder, and returns an owning pointer. It also provides WriteWholeFile and PortSettings. I prefer this to keeping a local class per file, because the differences between the copies are just different answers. Constructor arguments express that better than separate subclasses. For this benchmark the default-constructed AnswerDialogs should keep QuietDialogs' behaviour of answering yes. I need to confirm that default in the shared class. The other benchmark's version printed messages to stderr, so I should check whether the shared class keeps doing that.

There are a few details to watch. The digest is still taken right after the write. It now uses the path string instead of file.fileName(), and that is the same path. WriteWholeFile has to fail the run on a short write, just as the byte-count check did. The run must still return 1 when that happens. Because StartProgram returns a pointer, the Program is now owned by a const auto inside the timed scope. It is still destroyed at the closing brace, so the later unchanged check is unaffected. When StartProgram is called without a program folder it should fall back to the settings folder, which matches what the benchmark set before. The new median must give the same element at size()/2 that the local one gave.

The tests, the other benchmark and the fuzzer move to the same helpers, so the default of StartProgram and the answers of AnswerDialogs get exercised there too. A test should pin down the following: the settings written by WriteWholeFile are byte-identical to the input, StartProgram with no program folder uses the settings folder, and Median returns the upper middle element for an even count.